With the dry run's diff output (--diff), a file whose replacement changes nearly every line can take a very long time to diff. A long generated file or a bulk rename touching each line is enough to make the run appear hung. I want the diff for such files to come back in time roughly proportional to the file's length. It should still read like an ordinary unified diff: unchanged lines appear as context, and each run of changes shows the old lines before the new. The output does not have to be the shortest possible edit script.

Today EditScript trims the lines both sides begin and end with, then looks at the middle. If either middle is empty, it writes the old lines as removals and the new ones as additions. Otherwise it passes the whole middle to AppendShortestScript, which runs dtl's Diff and compose. That works when a replacement touches a few lines of a long file, because the trimmed middle is small. It breaks down when the changes are spread across the file: the first and last lines differ, so the middle is nearly the whole file.

The cost comes from dtl itself. Its time grows with the number of lines times the number of lines removed. When every line changes, that product is quadratic in the file's length, and it is paid once per rewritten file.

I don't want a general-purpose diff here, because I know something about what produced these files. Replacements never add or remove a line feed, so the old and new middles have the same number of lines, and line i of the old side corresponds to line i of the new. With that, AppendMiddleScript can walk both sides in step. Lines equal at the same position become context, and each run of differing lines between them becomes a separate piece. I considered two other options. Capping dtl and falling back to a full removal-then-addition block would lose all the unchanged context inside a mostly rewritten file. Always skipping dtl would give ugly scripts wherever the sizes do differ. So when the sizes differ, the middle still goes to the piece logic as a whole, which keeps the old behaviour for input I can't reason about.

AppendPieceScript then handles each piece. A piece whose sides share no line at all has nothing for dtl to find, so a hash-set check lets it write removals followed by additions directly. This also covers the old empty-side case, since an empty side shares nothing. A piece that shares lines, has equal sizes and is longer than kMostLinesCompared (2000) is cut into aligned parts of at most that many lines, and each part is handled recursively. This bounds dtl's work per part. Everything else goes to AppendShortestScript as before.

Some edge cases need care. The loop in AppendMiddleScript runs to i equal to the size, so that a trailing run of differing lines is flushed. It must push the kept line after flushing the piece before it, so the order matches the file. Cutting at 2000 can split what dtl would have matched across a boundary, which makes the script longer but never wrong. The output is therefore no longer always the shortest script. That is acceptable because the unified-diff text built from these edits only has to apply cleanly.

Tests should check several things. A long file with every line changed should produce an edit script that applies back to the new text. Kept lines at the same position should appear as context between runs. Pieces with no shared line should come out as all removals then all additions. Sides of unequal length should still give dtl's result. A piece just over the threshold should split correctly at the boundary. Empty middles should behave as they did.